When the port given on the command line is a network address that is not in the port list, the program prints the address verbatim on standard error. If Connect was requested, the error dialog shows it verbatim too. Such an address can carry a password. It should be masked in both messages, and the messages should say what is actually wrong with the address rather than the generic "no port of that name".

In main, when options.Port is set and form1.SelectPort(port) returns false, the code writes "orvel: port … is not in the port list" with options.Port as given. If Connect was requested, a deferred ReportUserActionError says "Cannot connect to " plus the raw port and "The port list has no port of that name". SelectPort now refuses to list an address that carries a password or is malformed. So an unlisted network address is exactly the case where the raw text may hold something that must not appear. It is also the case where "no port of that name" is probably the wrong explanation.

I handle only network addresses specially. When TNetworkAddress::IsAddress(port) holds, I print TNetworkAddress::Masked(port) and fill the problem text from TNetworkAddress::Parse's reason. Plain port names keep the current stderr line. I compute shown and problem once and capture them, not port, in the Connect lambda, so the dialog and stderr agree. One edge case needs a look: Parse might succeed and leave reason as it was, for example a valid address with a password that SelectPort still declined to list. In that case the message would end with the default "The port list has no port of that name", since problem starts with that text. Tests should pin that a password never appears in either message, that a malformed address gets its parse reason, and that an unknown serial name keeps the old wording.